The ICQ message form has two problems. Pressing Esc does not close it the way Cancel does, as users expect in a dialog. It also opens wherever the window manager decides. It should open over the middle of the browser window that owns it and stay on screen.

Right now frmICQ wires its Cancel button (m_cmd[1]) to close, but nothing handles Esc. Because frmICQ is a plain widget and not a QDialog, it gets no reject-on-Escape. Nothing positions the form either, so its first placement depends on the window manager. I plan to add a QShortcut for Esc on the form and connect it to Cancel's click. That way Esc follows exactly the same path as Cancel and does not duplicate the close logic. For placement I will override showEvent and, only the first time it runs with a parent, center the frame on the owner window's frame geometry. I then clamp the result to the available geometry of the parent's screen so a form near an edge stays fully visible. A flag stops later shows from undoing a move the user made.

The test lives in this file. It puts an owner window inside the offscreen screen and checks that the form's frame center sits within a few pixels of the owner's center. Then it activates the form, sends Esc to the subject field, and expects the form to be gone or hidden.